Sorting, filtering and finding on a data set that reads its rows in parts each decide on their own whether to read the remaining rows first, and they disagree. Locate fetches the rest whenever more can be read, even while a row is being edited or inserted. The sort and filter setters check their own mix of conditions and refuse an edit from inside that read step. I want one rule for all four: read the rest only when the set is open and browsing and the operation needs every row. Never fetch mid-edit, and leave refusing an edit to each operation's usual check.

Locate calls ReadRest whenever CanReadMore is true. It checks neither Active nor State, so a set in Edit or Insert can pull in more rows while the current row is unposted. SetSort, SetFilter and SetFiltered each repeat a longer guard: Active, a condition of their own (a non-empty sort, m_filtered with a compiled expression, filtered with an existing m_filter), and CanReadMore. Inside that guard they call RequireBrowse and then ReadRest. So the "needs all rows" logic sits in four places, and one of them is missing the state check.

I'll pull this into a small helper in an anonymous namespace. It takes the data set and a needed flag, and reads the rest only when needed holds, the set is Active, State is Browse and CanReadMore is true. Each caller passes its own condition as the flag. I'm dropping RequireBrowse from the read step on purpose. The setters already call RequireBrowse right afterwards when Active, so an edit is still refused there instead of being refused early inside the fetch. For Locate I still need to confirm it refuses or otherwise handles a non-browse state on its own. A free function fits because the choice uses only public state. A member would mean a header change for no gain.

Edge cases: an empty or whitespace sort, or filtering with no expression, must not trigger a read. An inactive set must not try to read. A set already fully read skips the read because CanReadMore is false. A test should open a set in parts and check that Locate, SetSort, SetFilter and SetFiltered see rows beyond the first part. It should also check that none of them fetches while a row is in Edit, and that a blank sort leaves the set partly read.